On Linux a file name can be any string of bytes, but our 8-bit calls turn every byte that is not valid UTF-8 into U+FFFD. A name like "caf\xE9" from a Latin-1 directory therefore comes back as something that names no file, and registry text read back through the 8-bit calls changes. Conversion from bytes to UTF-16 and back should lose nothing, so that a name taken from the system opens the same file when it is passed back. Malformed input should still be refused wherever the caller asks for strict conversion.

Right now decodeUtf8 rejects stray bytes, truncated sequences, overlong forms, encoded surrogates and anything past U+10FFFF. Each lenient caller handles a rejection the same way: it emits U+FFFD for that one byte and resumes after it. That happens in utf8ToUtf16 and in MultiByteToWideChar without MB_ERR_INVALID_CHARS. On the way back, utf16ToUtf8 and WideCharToMultiByte without WC_ERR_INVALID_CHARS turn any lone surrogate into U+FFFD. The file calls' toUtf8 refuses such a name outright. The replacement is where the information is lost, because many different byte strings collapse to the same text.

I'll keep the byte instead. A byte that starts no valid sequence becomes the lone surrogate U+DC00 plus that byte. ASCII always decodes, so the byte is 0x80 or above and the escape lands in U+DC80..U+DCFF. Every converter going out to bytes then writes that range back as the raw byte. Other lone surrogates still become U+FFFD, or are refused by the file calls. I'll put the escaping step and its inverse next to decodeUtf8 in this header so that winnls.cpp, fileapi.cpp and the lenient string conversion all share one definition. The strict decoder used for type library sources stays strict. In MultiByteToWideChar, MB_ERR_INVALID_CHARS can now simply test whether the decoded code point is a surrogate, since valid UTF-8 never yields one. An overlong NUL stays two escaped bytes and is not treated as a character.

The tests need to cover several cases. A mixed malformed string (overlong slash, Latin-1 byte, encoded surrogate, beyond U+10FFFF) should convert to the exact escapes and round-trip byte for byte. A paired surrogate followed by a lone U+DC00 should still come out as U+FFFD. Registry text should read back identical through the 8-bit calls. CreateFileW with an escaped name should open the file whose name has the raw byte.